The archive window's table builds an item for every cell. With around 10^5 found tests, listing becomes slow and memory-heavy. The grid should show the list's data without a per-cell cost, and the scan benchmark must keep reporting the row count after the change.

The archive window, TFarchiv, uses a QTableWidget as AdvStringGrid1. It copies every cell of list_.Grid into its own items, so a listing of 10^5 rows allocates a great many objects. The window code is moving to a QTableView over a model that reads the list's grid directly. Once that happens, AdvStringGrid1 no longer has rowCount(), item() or horizontalHeaderItem(), and every caller that counted rows through the widget will stop compiling. This benchmark, BM_ArchiveWindowScan, is one of those callers: it triggers TBXnacti and reads the row count, both inside the timed loop and as the "rows" counter.

I will ask the view's model for the count, using model()->rowCount(), rather than reaching for the concrete model type. That keeps the benchmark depending only on the view's public surface. It also matches what the other tests and the listing benchmark do now. The include changes from QTableWidget to QTableView. The counter must still report the number of listed rows, so the benchmark stays comparable with earlier runs. DoNotOptimize keeps the read inside the loop, so the call is not optimized away.